Schematics whose symbols were named with another ESKD tool's fields (Cyrillic fields such as Тип, Наименование, Группа, Марка) come out of the list badly today, because we read only our own attributes and drop every other field. The list should compose those components' names from the other tool's fields and templates, including templates that refer to any field or to the designator. That way such projects list correctly without anyone re-entering data.

Right now ReadComponentAttributes keeps only the attributes that match kListed and throws away every other record. That means a symbol that carries another tool's naming fields loses exactly the data its name would be built from. My plan is to store the unmatched attributes as raw Windows-1251 (name, value) byte pairs in a new `others` member of ComponentAttributes, keeping them in design order. They only need to be kept when the symbol has one of the other tool's field names, because a template there can name any field. I compare the names as raw bytes, the same way the listed names are compared, and I skip any name that starts with ASCII since every such field name is Cyrillic. That way ordinary designs never pay for decoding.

ListNaming applies the field sets to one component. A design repeats a small number of field sets across many parts, so ListNamer caches each result keyed on the set. Apart from that set, the result depends only on the designator's ValueUnitLetter. When a template names the designator, the designator itself has to go into the key. A test should run the namer twice over several sets and designators and check that it always matches a fresh ListNaming, including the case where a template uses ${Reference}.